When the client has no connection, a send whose message cannot be framed fails with a serialisation error and not with NotConnected. An example is an id, action or type that is not valid UTF-8. Without a connection every send should fail as NotConnected, whatever it carries, and this should hold for both the RPC client and the IPC client.

Right now send_message and send_request call frame_message first, outside the locks, and return its error straight away. So with no connection, a message holding invalid UTF-8 reports "Serialization error" while a good message reports "Not connected". VornIpcClient has the same problem through failed_request and failed_response. I want to keep framing outside the locks. So instead of moving it after the connection check, I'll map its failure afterwards with a small RPCClient::unframed. It returns NotConnected when is_connected() is false and the original failure otherwise. In the IPC client I'll make this call under the RpcLock guard, the same way any send looks at the slot, and that replaces failed_response. The comment on frame_message needs updating too.

Tests should cover requests, responses and raw messages with bad action, id, data or type, both before connecting and after. None of them may leave a pending entry or emit events. Once connected, the bad ones should report the UTF-8 serialisation error, and a later good send should still arrive as a whole frame.